The command line's throttle verb cannot stop a locomotive. With 128 steps, speed 1 is silently accepted, but on the wire that value is an emergency stop, not a speed. There is also no way to halt one loco, or every loco, from a script. Throttling a loco that another throttle holds cannot be forced. The throttle ignores the settings file's choice of how F9–F28 are sent unless --functions is spelled out.

Wanted: a `busprobe-cli stop ADDRESS` and `stop --all` command. Throttle should refuse speed 1 with advice to use stop or speed 2. It should also take a `--steal` option, and honour FUNCSEND when `--functions` is absent.

Today parse_throttle reads `--functions packet|opcodes` into functions_as_opcodes and rejects any other option. It then checks speed against 0..speed_28_max or 0..spd_max. For 128 steps that range admits 1, which LocoNet treats as emergency stop. Someone typing "speed 1" probably wants a crawl and gets a halt instead. I refuse that case by name and point at `busprobe-cli stop ADDRESS`, or at speed 2 for the slowest real step. The check only applies when steps is 128. With 28 steps the scale passes through the wire conversion, and the new throttle code maps 1 differently.

For stop I add a verb entry and a parse_stop that accepts either one address or `--all`. It refuses both together and uses expect_count for the single-address form. The address goes through number_in_range with cli_address_min and cli_address_max, like the other verbs. stop_all lives in cli_command, and cli_verb gains stop. The runner side is moving to kvr_throttle, so executing stop belongs there. I still need to check how stop --all walks the slots. In parse_throttle, `--steal` just sets a flag. I also record functions_given whenever `--functions` appears, so the runner can tell a default of packet apart from an explicit choice. Without that, function_send_of could never fall back to FUNCSEND in the settings file. A separate tri-state could carry the same information, but a flag beside the existing bool keeps the struct simple.

Tests should pin down several cases. `throttle N 1` with 128 steps must be refused and mention stop. The same value with 28 steps must still parse. `stop 3` must set the address, `stop --all` must set stop_all with no address, and `stop 3 --all` must be refused. `stop` with no argument, and an unknown option, must both fail. `--steal` must set steal. `--functions opcodes` must set both functions_given and functions_as_opcodes.